The SCRAM test server can only announce the iteration count it derived its credentials with. We need it to announce a different count, such as one far above what a client accepts, so we can check end to end that clients refuse it. Deriving credentials with such a count would stall the test for minutes.

Today `Authenticator::Create` derives each user's stored credentials with `iterations`. `scramFirst` then writes that same per-credential `c->Iterations` into the `i=` attribute of the server-first message. The obvious way to test an over-large count is to pass it as `iterations`, but that feeds the derivation, so the server itself would do the expensive work. I'll separate the two. `Create` gets an optional `announced` count, stored in `announced_`. `scramFirst` states `announced_.value_or(c->Iterations)`. Derivation stays at `iterations`. The default of `std::nullopt` leaves existing callers unchanged, and the header needs the new member and default argument.

When the announced count differs from the derived one, a client that goes ahead would compute a proof the server can't verify. That's fine, because these tests expect the client to refuse the count before deriving any key. A test should run a login against a server announcing something like 2147483647 and check that it fails quickly with the "more than the maximum" message. A count below the minimum can be covered the same way.